The source files carry no licence notice, and some lines run past the column limit or have continuation lines that don't line up with the formatter's style. Each file should state its GPL-3.0-or-later licence in a machine-readable form and follow one consistent layout, so automated checks and reviewers see clean, uniform code.

PlayerSession.cpp begins straight with its include of PlayerSession.h and has no licence marker. I want an SPDX identifier for GPL-3.0-or-later as the first line. The same header goes into every source and test file. That lets licence scanners read it without a full notice in each file.

While I'm in these files I'll also fix what the formatter flags. In load(), the assignment of ratingText_ with its conditional on kLowestShownRating runs too long. It should break after the equals sign. In saveCounting(), the second branch of the isFide2024() ternary should line up under the first branch's fide2024CoefficientFromText call. None of this changes behaviour. Elsewhere it's the same kind of work: includes sorted alphabetically, continuation lines realigned, and test names like elo and coef renamed. The tests should still pass as they are, and a check with the formatter should report no differences.